The info report works out its own version of what the updater would do with a unit, using its own checks and stop lines. That means it can drift from what the updater really does. It also records only whether each step succeeded, never why one failed. The report should show the same decision and the same failure line the updater itself would give, including the cause behind a failed configure, board probe or latch read.

Today the facts header keeps a board-state enum of its own. BridgeFacts holds configured, board and latch with no reason attached. The verdict code then walks open, configuration, board, latch and image on its own, picking fixed stop lines such as the no-board line or the latch-error line. That is a second copy of the updater's decision, and the two copies can drift apart. I want the decision made once, in the updater's preflight, and fed from what the survey read. To do that, BridgeFacts needs a cause for each step: configureCause, boardCause for the NotAnswering case, and latchCause. It also needs to hold the resulting UpdatePlan.

BoardState moves to the preflight header, so this header includes that header and drops its own enum. The survey has to fill the causes from LastCause and from ProbeBootloader's result, and build a reading for Preflight. The verdict code then just converts the plan. A test should pin down two things. A unit that opens but whose latch read fails should stop at ReadLatch with the recorded cause. When no bridge is present, the verdict should stop at Open with NoBridge.